The test sources do not follow the project's code layout. Several lines in the real-window test run well past the column limit the rest of the code keeps to. Argument continuations are misaligned, an extra blank line follows the includes, and one assertion is split over two lines when it fits on one. The same drift shows up in the other test files. I want the tests laid out exactly as the project's formatter would lay them out, with no change in what any test does. Then a formatting check passes cleanly, and later edits produce diffs that show only real changes.

Today the real-window test starts an Xvfb display and skips if Xvfb is missing. It forks a shell that runs velox at scale 2 with the terminal console, feeding "n" on standard input. It then polls with WaitUntil until xdotool finds a visible window of class velox, or until the child exits early. After that it screenshots the window and checks that the geometry is 640 by 480, the blue maximum is above 0.8, and the mean is far from black. Finally it sends a space key and expects a clean exit within 40 seconds. None of that logic is wrong. The only problem is the layout.

The layout faults are concrete. The shell command string, the xdotool search call and the convert statistics call all sit on lines longer than about a hundred columns. The lambda passed to WaitUntil is written inline, with its timeout and its streamed failure message crammed onto the closing line. The continuation of the second WaitUntil call is indented two columns short of the opening parenthesis. There are two blank lines after the includes. The final EXPECT_TRUE breaks its streamed message onto a second line even though the whole statement fits on one.

I don't want to hand-tune these lines. I'd rather lay the file out exactly as the formatter does. That means breaking long string concatenations after a plus sign and pushing an over-long initializer onto its own line after the equals sign. A multi-argument call that doesn't fit gets one argument per line, with the lambda body indented beneath. The streamed messages on an assertion are continued on their own lines. The other test files in the same pass get the same treatment: wrapped initializers, one-line if/else bodies split, table rows padded into columns, and trailing comments aligned. Doing them all together avoids mixing styles across the suite.

There are a few things to be careful about. The command strings rely on adjacent literal concatenation around VELOX_BINARY, the quote, macro, quote sequence. A break must fall at a plus operator, never between those adjacent literals, so the resulting shell command stays byte-for-byte the same. The streamed failure text after ASSERT_TRUE must stay attached to the assertion, so the listing of xwininfo output still appears only when no window shows up. Inside the lambda, the chained assignment that sets reaper.reaped and ended_early and returns true keeps its meaning however it is wrapped. The timeouts of 60 and 40 seconds and the expected geometry and colour thresholds stay as they are.

Nothing outside the tests depends on this layout, so no production code needs to change. If the project has a formatting check in its build or CI, it probably starts passing for these files once they are rewritten. Any other test file still off-format would need the same pass, and I'll look for those.

As for verification, no new test is needed, because behaviour must be identical. The window test should still skip without Xvfb and otherwise pass as before. The run tests should still compare the same command output. Running the formatter in check mode over the test directory should report no differences.